The library's block read is barely tested against boards that misbehave while answering one. Nobody can check today that it fails with a broken link, returning none of the bytes, when an unrequested block reply follows the real one, either in the same send or before the next reply. Nobody can check either that a caller with its own short time limit is held no longer than that when the board drips its reply, sends part of it and stops, or stays silent. The test board must act out each of these cases.

Today `FakeBoard::serve` answers a block-read request by taking up to the requested count from the fifo and building one reply: header then data. It can already cut that reply short or stall it. Anything else falls through to the send. A `Reply::Silent` board is silent only in the later switch for single-register operations. Because the block-read branch runs before that switch, a silent board still answers block reads. I make it wait on the connection until the library hangs up (or the test stops the board) and then return.

For the new behaviours I need a wait that tells "nothing happened" apart from "the library spoke or hung up". `waitReadable` returns true both when the fd is readable and when the time runs out, so it cannot tell. A small `quietFor` that polls the connection and the stop pipe, and reports true only when poll times out, does the job. A dripping reply sends a first piece, then one byte per quiet interval of `kDripMs`. It stops as soon as the library asks again or gives up, so the board never writes into a conversation the library has left. The first piece is either one byte or the four header bytes plus the first data byte. The delayed reply waits `kMomentMs` of quiet first.

The stray reply is a complete block reply for `QOR_REG_DATA` with three bytes of data. In one mode it is appended to the real reply in the same send. In the other it goes out after the real one, once the library asks again or `kStrayMs` has passed. If the board is stopped in between, it sends nothing more.

The single-register switch also has to list every new mode next to `Reply::Right`, because they only differ on block reads. The tests should pin down several things. Both stray cases fail with `QOR_ERR_LINK_BROKEN` and give back no bytes. `QorGetRegsWithin` with a 50 ms share fails well under half the promised bound against a dripping or silent board, and keeps "a" when the header and first byte came at once. With no time left, it still asks once and succeeds against a board that answers in 2 ms.